After an Undo that puts back only the items its step changed, the next edit on the same page or box writes its record from scratch, copying every item's bytes again. The sharing that makes edits cheap is lost just where it matters most, and a large page makes that first edit slow. An Undo in one open project also stops sharing in every other open project. A partial Undo also redoes whole-project work on pictures and links that it does not need. The next edit after an Undo should cost what ordinary edits cost, each project's sharing should hold on its own, and clearing the history should leave nothing stale behind.

Today, CEditHistory lets a new record take unchanged items' bytes from a shared base. That base, m_shared, names a record by serial together with the epoch at which its marks were valid. TakeSnapshot resolves that serial with NewestIf, which only finds it if it is still the head of m_records. After an Undo, the record it restored has left the stack. So the base either names nothing, or names a record no longer reachable, unless one of the m_olderBases happens to cover the record now on top. RestoreRecord even refused to keep m_shared when it named the record being restored. The first edit after an Undo therefore always rewrites the whole body.

The second problem is the epoch. Restores call item_changes::Unknown(), which advances a global counter. Every project's m_shared.epoch then stops matching, so one project's Undo kills sharing in all the others. The meaning I want is "items of this project changed without a stamp". I'll add a per-history counter, m_nRestores, and an Epoch() that adds it to item_changes::Epoch(). RollBack and RestoreRecord will bump that counter through RestoresUnknown() instead of the global one. Every comparison that read item_changes::Epoch() (Enter, KeepSharedBase, RestoreRecord) has to switch to Epoch(), or the two counts will disagree. Genuine global unknowns, such as upload states being set, still move the global part and still invalidate everything.

For the base itself, I'll keep the undone record alive in m_undoneBase. After a restore that read only the changed items, the project stands as that record holds it, apart from what the restore read anew. Those items bear later stamps, so the marks still tell the truth for everything else. BaseRecord(serial) returns the undone record when the serial matches and otherwise falls back to NewestIf, and TakeSnapshot uses it. RestoreRecord can then keep m_shared whenever its epoch held, without excluding the restored serial. I prefer this to pushing the record back into m_records: it is not undoable any more and must not be.

There are edge cases. DropUndoneBase frees the kept record once m_shared names another serial, so it does not linger holding megabytes. KeepSharedBase must not move an undone base into m_olderBases, because that record sits below nothing on the stack. ClearRecords now also has to reset m_shared and drop the undone base. Otherwise a later edit could share from a record whose marks describe a project that Page/Delete or a deleted file has changed.

The partial restore also redid work it need not do. Only the items read are new, and their pictures were reconnected by ReconnectPicturesOf. So FixupPageAfterLoad gains an itemsConnected flag and can skip reconnecting them. Links get an UpdateItemLinksOf(read) that renews only what was read. It must fall back to the whole project when a clone was read or a clone may show a read item, since pointers to the replaced items were dropped. The document side needs both of these, and a LinkPageMasters helper there probably carries the master-group part of fixup.

Tests should pin down the following. After an Undo of a single-item change, the next edit's record shares the unchanged bytes, and its Undo restores correctly. An Undo in project A leaves project B's next edit shareable. After ClearRecords, the next edit writes a full record. Links and clone displays are correct after a partial restore, including the clone case that forces a whole-project link update.